Sorting a grid bound to a data control reads record text in a way that does not fit a query record source. With a source like "SELECT * FROM 科研成果 WHERE 奖金总额 >= 200", a descending sort on the name column should order only that query's records. It should also read only the columns it sorts on, not whole rows. When the source is closed, the grid should still sort from what it holds.

Right now `FlexModel::readFieldColumns` walks the recordset in chunks of 2048 rows. For each chunk it calls `ReadRowTexts(first, count)`, which pulls every column of every row, and then picks out the requested fields. That is a lot of reading for a sort on one or two columns. Positional reads are also probably the weak spot for a query-backed recordset. The grid test with the WHERE filter is where I'd expect the sorted column to go wrong. When a chunk came back empty, the code fell back to `recordTexts(k)` for that chunk only, so one result could mix live data and cached data.

My plan is to ask the recordset for one field at a time with `ReadFieldTexts(field)`. That is a single pass that returns just that column over the records the source actually holds. I still need to check that `Recordset` offers this and that it respects the query. I'll accept the result only if its size equals `recordCount_`. Otherwise, whether the read threw an `EngineError`, there is no live recordset, or the count is off, I fill the whole column from the page cache snapshot. Rows with no cached texts stay empty strings. Fallback is decided per field, not per chunk.

The test should bind the filtered query, sort column 1 descending, and check that only the two matching records appear, in reversed order. It should then confirm that a query matching nothing still leaves a single row.